The fuzz campaign runner only exercises state blocks and preset files. It never feeds preset names through the name handling, although that is where ill-formed, non-UTF-8 file names from archives and other systems have caused buffer overruns. There is now a libFuzzer target for names, and the campaign should cover the same ground. It should write the name seeds as a starting corpus next to the state and preset corpora. It should run every name seed once, then keep running mutated names during the iteration loop. Name runs should appear in the final summary, so regressions in name handling are caught together with the other targets.

Today the campaign program has two jobs. writeSeeds puts the seeds and XML fixtures under folder/state and folder/preset for the libFuzzer programs. main runs each seed once as a state block and once as a preset file, then loops over iterations applying mutate to the seeds. It counts stateRuns and fileRuns and prints both at the end. The libFuzzer entry now dispatches to FuzzTargets::presetName when built with TVN_FUZZ_PRESET_NAME. The preset manager now lists, reads and names files through UntrustedFiles. So there is a name target that neither the seed writer nor this campaign touches.

I will follow the existing pattern instead of creating a separate program. FuzzTargets::nameSeeds() gives the name seeds. In writeSeeds I write each one to folder/name/seedN with replaceWithData, creating the parent directory first and returning 1 on any failure, as the other two folders do. The summary line also reports how many names were written. In main I add a nameRuns counter and run every name seed once, unmutated, through toBytes and presetName, bumping progress so the watchdog sees the work. In the mutation loop I only mutate a name every 16th iteration. Names are short and cheap, and I don't want them to crowd out the heavier state and file runs. The seed index is (i / 16) % names.size(), so consecutive name runs step through the seeds instead of always hitting the same one. The final message adds the preset-name count.

There is one edge case. Both the modulo and the indexing assume nameSeeds() is non-empty. If the list were empty, (i / 16) % names.size() would divide by zero at i == 0. I rely on the seed list always holding entries, and that is worth a check where it is defined. The same thing already applies to seedCount.

Elsewhere, the fuzz support now exposes processor, noteInput, failInput, resetProcessor and parameterValues, probably for presetName's implementation. The build still needs to get a TVN_FUZZ_PRESET_NAME target wired in. For testing, the run should finish with a nonzero name count and no failure. A written corpus should contain a name folder with one file per seed. Separately, the user preset tests pin down that non-UTF-8 names are left out of the listing and kept on disk.